When the definitions pool opens as the limits-and-defaults dialog (the AZP, Schichten and Grenzwerte definitions together, which has no criteria panel), its constraint groups do not fill the width of their tab pages. An empty strip stands to the right of the groups, so the dialog looks unfinished and space is wasted. On every enabled tab, the groups should reach the right edge of the page. There should also be an offscreen test that opens this mode and checks each tab for the strip, so the layout cannot slip back.

The offscreen fixture for the definitions dialog always starts the renderer with UpdateDefinitionsmanager(DEFINITIONS_AZP | DEFINITIONS_SCHICHTEN, 0, nullptr). So only that one mode ever gets exercised. The defaults dialog adds DEFINITIONS_GRENZWERTE, and the comment gives that mode as 0x43. Probably the page width is still sized as if the criteria panel took up room beside the groups, and the groups keep their narrower layout. That leaves a blank band on the right. The layout fix belongs in the dialog code, and I still need to look there to see where the width is decided.

To test it, I don't want to copy the whole SetUp. I'll add a virtual Mode() to the fixture that returns the present flags, and have SetUp capture it into the lambda as mode = Mode(). I capture it by value, not by calling through this later, so the value is read on the test thread before the renderer starts. A subclass, DefaultsDialogOffscreen, then overrides Mode() to add DEFINITIONS_GRENZWERTE. Calling a virtual function in SetUp is fine because the object is fully built by then. The other tests keep their behaviour, since the default returns the same flags as before.

The test finds the QTabWidget in the top-level window and walks every tab, skipping any that isTabEnabled reports off. For each one it makes the tab current, settles, and grabs the page's rectangle from the screen with grabWindow, using the offset from mapTo(top, ...). It takes the ground colour from a pixel near the top centre of the page, at y = 2. Then it scans columns from left to right and, for each column, looks for any pixel that differs from the ground, with a 4-pixel margin at the top, bottom and right edges so the page border doesn't count. The last column where something differs is the rightmost drawn column. That can be a group frame, a letter or a field.

The check is that this column lies within 40 pixels of the page width. The tolerance covers normal margins but catches a real empty strip. The failure message names the tab and how many pixels stand empty, so a failure points straight at the offending page. The test needs QScreen for grabWindow and QTabWidget for the sheet. It assumes the ground near the top is plain. If a tab ever draws something at y = 2, the ground sample could be wrong, and I should watch for that when I check the result.